A turn past a fix at or near a pole goes wrong in the flown path model. The steered heading is kept fixed against the meridians while the meridians themselves swing round, so the modelled aircraft circles the pole instead of turning onto the outbound leg. A polar turn should come out like the same turn anywhere else, with the same length, the same crossing point and no drift off the outbound track, for both fly-by and flyover fixes.

In `steer`, each step adds the clamped error to `s.heading`, bounded by `most`, and then moves `at_lat/at_lon` along that heading with `gc_destination_point`. The heading is measured against true north at the start of the step and is carried unchanged into the next step. Far from the poles that is what an aircraft does: it holds a heading, and the meridians barely turn over a step. At a pole, though, a straight step crosses meridians that turn faster than the aircraft can. Keeping the old heading then bends the path round the pole, and the outbound leg along a meridian is never reached.

I want to fold in the great circle's own turn against the meridians, which is the back-course from the new point to the old, plus 180, less the heading. I only want to do this when that turn is larger than `most`, the most the aircraft can turn over one step. Below that, the kept heading is what the aircraft holds, so ordinary paths should stay as they are. Always adding it would change every path slightly. Capping it would still leave the circling. The test I have in mind flies the same turns (130 and 170 fly-by, 90 flyover) once at the equator and once through the pole. It should check that length agrees within a mile, that the `crossing(2)` distance agrees within 0.2, and that a point on the outbound meridian locates with an offset under 0.1.